The info output reports the sample stream device, mailbox device and lock file only as "open" or "not open". When diagnosing which descriptors the tool holds, the actual file descriptor number should appear alongside "open", so the report is more useful for debugging.

Right now show_info fills, among other Record fields, sample_stream_device, mailbox_device and lock_file. Each uses its own ternary on fd_DMA, fd_Mbox and fd_Lock, checking for a value of zero or more. That gives a bare "open" or "not open" and throws away the descriptor value, which is what someone debugging wants to see, for example to match it against what the process has open. Three copies of the same ternary would also each need the same edit.

I'll pull the check into one small helper that takes the descriptor. It returns "open (fd N)" when the value is zero or more, and "not open" otherwise. The three fields then call it, so the format lives in one place. Descriptor 0 still counts as open. The not-open text stays exactly the same. Any output format, scripts or tests that compare against a bare "open" probably need a look. A test should check both branches, including descriptor 0 and a negative value.